The archive-reading code still reports its errors in English: "cannot start PhysicsFS", "no such file", "X is not in the archive", "GetData: cannot open the archive…", and so on. The picture-loading messages are being moved to French at the same time, so a user who hits a broken or missing data archive would get a mix of languages. All of these messages should be in French, following French punctuation rules, so that whatever error message the program returns reads as one language.

The archive code builds its error text in two layers. The low-level pieces fill a `why` string. `PhysFsReady` does it when PhysicsFS will not start, the `MountedArchive` constructor when the path is empty, missing or not a mountable zip, and `ReadMounted` when an entry is absent, has an unusable size or cannot be fully read. The outer callers then either prefix that `why` with the archive path, as `ReadArchiveFile` does, or wrap it in an `lc::Fail` call that starts with "GetData:", as `GetData` and `ReadObjects` do. Every one of those strings is English today, while the picture decoding messages elsewhere are being rewritten as "Impossible de lire l'image …". Nothing is broken in the logic. The need is only that the user-facing text be consistent.

Because of the two layers, I have to keep the fragments composable. The inner `why` strings are spliced into the middle of a sentence, so they stay lowercase and have no trailing punctuation: "aucun chemin d'archive", "le fichier n'existe pas", "ce n'est pas une archive zip lisible (…)", "n'est pas dans l'archive", "a une taille inutilisable", "est illisible (…)". The entry name comes first in the `ReadMounted` messages, so each of those must read as a verb phrase after the name. The PhysicsFS error text inside the parentheses comes from the library and stays as it is. I cannot translate it, and that is acceptable.

French typography puts a space before a colon and a semicolon. So every join changes, not just the words. "GetData:" becomes "GetData : ", the `%s: %s` in `ReadObjects` becomes `%s : %s`, the separator in `ReadArchiveFile` becomes " : ", and the duplicate-index warning uses " ; ". For the "cannot open" message I quote the archive path with double quotes, the same way the picture messages now quote their file names. This makes a path with spaces easier to read. The function name "GetData" stays untranslated because it is an identifier, not prose.

I considered a proper message catalogue with gettext-style lookup instead of literal French strings. The surrounding code just passes literals to `lc::Fail` and the picture code is being changed the same literal way. Adding a translation layer for one language would be out of proportion and inconsistent with the neighbours. Editing the literals in place keeps the control flow and the `why` plumbing exactly as they are.

The format specifiers must survive. `%s`, `%d`, `%s` in the duplicate-object message and `%s`, `%s` in the open failure keep the same order and types, so the arguments passed to `lc::Fail` do not change. The accented characters (é in "démarrer", "numérotés", "ignoré") go into the source as UTF-8. That should be fine as long as the error sink passes bytes through, but it is worth checking how `GetMediaError` or the log output handles them.

Other places may match on the old English text. The picture tests are already being moved to French fragments such as "trop grande" and "40 images". I still need to look for any test or caller that searches archive errors for "not in the archive", "no such file" or "cannot open". Those would break silently, so they must move to the French fragments too. A test should pin down at least one inner fragment passing through, for example that reading a missing entry yields a message containing "n'est pas dans l'archive". It should also check that opening a nonexistent archive through `GetData` produces "impossible d'ouvrir l'archive" together with "le fichier n'existe pas". That shows both the translation and the composition with " : ".